Opening a document with many styles is slower than it should be. Every style lookup by name lowercases the name into a fresh string, and the built-in style index stores lowercased copies of every name. The styles sheet does similar copying while it indexes each style. Name lookups must stay case-insensitive for ASCII letters, and existing callers of the display-name function must keep working. Lookups should stop allocating just to compare names.

Today `Lower` copies the input and runs `std::tolower` over each byte. `Index` fills `by_lower` with `Lower(file_name)` and `Lower(ui_name)`, and `FindBuiltin` calls `Lower(name)` on every query. So each lookup allocates a string. `DisplayName` also builds a `std::string` even when the caller only wants to compare it or pass it into another index. The stylesheet index calls this for every style, and it is moving to string_views. I plan to key `by_lower` with a folding hash and a folding equality, `FoldedHash` and `FoldedEqual`. Then the original names can be stored and a `string_view` can be looked up directly, with no case-folded copy. I will switch `Lower` to the same `FoldAscii`, so that folding means one thing everywhere. `tolower` depends on the locale, while the hash has to agree with the equality byte for byte.

For display names, I will add `ShownName`, which returns a view. It returns either `ui_name` from the static table or the caller's own input. `DisplayName` becomes a wrapper around it. The view is only valid as long as `stored_name` is, and callers must respect that.

For the heterogeneous find to compile, the hash and equality probably need to be transparent, with `is_transparent`. I still need to check that. Tests should cover several cases: mixed-case lookups of both file and UI names, a name that is not found, and non-ASCII bytes being left unchanged. They should also check that `DisplayName` and `ShownName` agree for both custom and built-in names.